Some Linux error codes a disk or raw device reports come out as "Unknown i/o Error = N". These include ENOMEDIUM, ENOSPC, ETIMEDOUT, EILSEQ and similar codes for faults of the medium or the link to it, and the codes for a full, read-only or non-block device. The user sees a bare number and cannot tell what went wrong. Medium and link faults should read as a possible bad sector, connector or data cable. ENOSPC, EROFS and ENOTBLK should each get a plain message.

Today `SystemErrorToCStr` asks `TableNumberForSystemError` for a row in `kErrorTexts`. When that returns a negative number, it prints "Unknown i/o Error = %d". The existing test says that Linux errors whose numbers land on other errors' rows are deliberately not shown under their names. That is why ENOMEDIUM and ENOSPC end up as unknown. The codes that matter most for a drive (ENODATA, EREMOTEIO, EILSEQ, ETIMEDOUT, ENOLINK, ENOMEDIUM) all mean that the medium or its cable failed. Row 5 of the table already says exactly that. I don't want to grow the fixed 51-entry table or touch the number mapping, because that mapping avoids the collisions on purpose.

So I check a short Linux-specific list before the table lookup. The fault codes are marked with a null text and go through `ioErrorNoToCStr` with row 5, so the wording is written only once. ENOSPC, EROFS and ENOTBLK get their own strings, printed with the same 256-byte bound as the existing fallback. The test has to move ENOMEDIUM and ENOSPC out of the "unknown" loop. It should pin the exact row-5 text for each fault code and the three new messages. It should also check that EBUSY still reads "Device or resource busy" and that ENAMETOOLONG, ENOSYS, ENOTEMPTY and ELOOP stay unknown.